When a lyric file carries per-word timing marks, karaoke mode ignores them. After a user links an LRC file or shifts the lyric timing, the current line fills at a steady rate instead of word by word. The view should follow the word times in those cases as well.

In the lyric dialogs, ApplyShift and the onLinked callback pass only the sentence list to SetLyricSentences, so the view holds no word times after a shift or a link. Karaoke then falls back to a straight fill across the line. The engine already parses word marks into CurrentContent().words, one LineWords per sentence, and the view can take them as an optional second argument, which it keeps only if the count matches the sentences. So both call sites need to hand over &engine.CurrentContent().words. For a shift, I can pass the engine's existing words unchanged, because word times are counted from each line's start and stay the same when the line moves.

In onLinked the lambda captures only the view now, so it has to capture engine as well. engine may be null there, so I pass nullptr in that case, and the view then stores no word times, the same as before. If the words ever stop lining up with the sentences, the view drops them. Tests should check that the karaoke split follows the word times and that mismatched word lists are not kept.